The team season box report for players (CPlixPOSeasonBox) credits a team's roster players with matches played for other teams. When a player moves from another team mid-season, those earlier matches show up in this team's report, and so do their sets and matches played. The fix should make the report count only the selected matches this team played in, so its totals belong to this team alone.

BuildQuery joins ROSTERS to the match sums by PLRID and keeps rows for players on this team's roster (TMID equals the team's record number). It then narrows to the selected matches through PlixKeepSelectedMatches on "SEASON". That helper limits by the season's selection, not by the team. So a player who was traded in carries every selected match he played for his old team. Those rows add his old team's figures, and the team's own sets and matches played, which are counted from its own matches, stop agreeing with the player rows.

I'll replace that call with a criterion built from the team's own competition IDs: PlixOwnMatchesCriterion, fed GetTeamCompIDString for this team. It keeps the selection and adds the team, so it stays a plain WHERE clause and the GROUP BY on ROSTERS.PLRID is left alone. The include moves from PlixSeasonMatches.h to PlixOwnMatches.h. I still need to check that PlixOwnMatches.h declares it and that the string helper is reachable from here. A test should put a player on two teams and check that his line under each team counts only that team's matches.